The 3MF writer has two public entry points. One writes a mesh that is already in memory. The other streams welded records from a record file and takes a long list of parameters: reader, plan, memory limit, progress, done-before count, both drop counters and an error string. Meanwhile STL and the other stages are moving to a common writer shape: a mesh source, a placement, the write options, the output and a shared run context. 3MF should expose a single writer of that same shape. Callers could then pick a format from one table without special-casing it, and the behaviour, refusals and progress would stay as they are now.

Today `writeThreeMf` takes an `IndexedMesh`, finds the largest absolute coordinate over its welded vertices, and refuses through `coordinateProblem`. It then wraps `sweepMeshInMemory` in a local `ThreeMfSweep` lambda and calls `writeThreeMfPackage` with a default `Placement` and no copy callback. `writeThreeMfStream` first sets `nonFiniteDropped` from the record count minus `plan.finiteTriangleCount` and zeroes `degenerateDropped`. It then places the plan's box corners to find the largest coordinate, wraps `sweepWeld` in a lambda, and passes a copy callback that advances progress from `doneBefore + reader.recordCount` by the copied share of `recordCount`. The two functions duplicate the guard and the sweep wrapping, and their parameter lists do not match the writer table that STL now fits into through `writeStl(MeshSource, Placement, WriteOptions, AtomicOutput, RunContext)`.

I'll replace both with one `writeThreeMfFile` of that shape. The coordinate check branches on `source.mesh`. A mesh in memory comes already placed, so I scan its vertices without applying the placement, as before. Otherwise I use the plan's box corners passed through `placeVertex`, and only when `finiteTriangleCount > 0`, so an empty plan still reads as a largest coordinate of zero. Placement is monotonic per coordinate, so the corners still bound every placed vertex. The error goes into `run.error` and the degenerate count into `run.degenerateDropped`.

The local `ThreeMfSweep` alias should go. A shared pass type is the natural replacement, `SweepPass`, built by `sweepPassOf(source, run)`. That function probably chooses between the in-memory sweep and `sweepWeld` with the run's progress and done units, and I need to check that it does so and carries the weld memory limit. One lambda per format would keep the duplication that this change is meant to remove.

For progress, the copy starts at `run.doneUnits + unitsPerPass(source)` and spans `unitsPerPass(source)`. For records this should equal the old `doneBefore + reader.recordCount`, but I should confirm that `unitsPerPass` returns the record count for a streamed source. For a mesh in memory I leave `onCopied` empty, as the old in-memory path did. I capture `run` by reference and the two numbers by value, because the callback outlives nothing beyond the call.

The old stream entry point set `nonFiniteDropped` itself. The new writer no longer touches it, so whoever builds the plan or the run context has to own that count now. I need to check callers and the pass setup so it isn't silently lost. Callers of both old functions, the header, and tests that used `writeThreeMfStream` or `writeThreeMf` all need updating. Judging by the changes to `filterPieces` and `simplifyRecords`, tests now build a `RunContext` and read `run.error`.

Tests should cover several things. A mesh source and a record source of the same triangles should give identical packages. A coordinate beyond the 3MF limit should be refused for both kinds of source, including a streamed case where only the placement pushes the coordinate over. An empty plan should write without refusing. Streamed progress should end at `doneUnits` plus two passes' worth of units, while the in-memory path stays quiet. Degenerate triangles should be reported in `run.degenerateDropped`.